When several full-width boxes touch or share pixel rows in a persistent drawing, each shared row should show the colour of whichever box was drawn last. Today that is not reliably so: the resulting picture can depend on more than drawing order. Later drawing should always win.

With auto-redraw on, a full-width box fills every pixel row its y range maps to. A box ending at one y and the next starting at the same y can therefore claim the same row. The class also skips refilling a row that is already filled across in the colour being asked for. I suspect the bug is in that skip or in how rows are worked out at box edges, and that a shared row can keep the earlier colour. The fix belongs there, so that the record of each row's colour always matches the newest fill. I should not just stop boxes from sharing rows, since the edges should keep mapping to rows the same way.

The test I want uses a 10 by 6 image at 15 units per row. It draws a red box from 0 to 30, then a blue box from 30 to 45, then a zero-height red box at 45. It expects the rows "rrbr..". That checks that blue wins its shared edge with the first red box, that the later red wins row 3 over blue, and that the last two rows stay background. The zero-height box matters too: a box with equal top and bottom must still paint its row. I also need to check that the nearby partial-drawing test still passes.